Two things are wrong with how a headless run reports a long motion bake on standard error when standard error is not a terminal.

First, while the run waits for a bake, the motion's final "100%" line can be printed again and again. The wait keeps hearing "done" until every key is in place, so a log file fills with the same line. That line should appear exactly once per motion, and the earlier lines should still come at most once an interval.

Second, the test of this output depends on how fast the machine bakes, so it can fail or pass by chance. It should give the same result on any machine.

Today `ShowHeadless` returns early for the first second. After that, on a report with a fraction of 1.0, it prints the closing line whenever the motion is the one last shown. Nothing records that this closing line has already gone out. A wait for the bake hears "done" repeatedly until every key is in place, so each of those reports can print the line again. Whether `PrintProgressLine` changes `shown_motion` in a way that would stop this needs a look; it probably does not. The fix I want is to remember the motion whose last line was shown, as `ended_motion` in `LOAD_PROGRESS_STATE`. I print the done line only if it differs, then set it. Any later report for that motion below 1.0 is then ignored, so no stray percentage line follows the motion's end.

Pinning this down in a test means calling the hook directly with chosen fractions and a chosen clock, without a real load. The state struct and the scope class now live in an anonymous namespace in the implementation file. I move both into the header as `LOAD_PROGRESS_STATE` and `LoadProgressScope`, keeping the same constructor and destructor behaviour and the same `Hook()`. The header then needs `<cstdint>` and the load-parameter header for `MODEL_LOAD_PROGRESS`.

The existing test, `LongBakeIsToldOnStandardErrorOnly`, drives the tick source from a real steady clock multiplied by a speed factor. Whether the bake outlasts a second of that clock depends on how fast this machine bakes. The helper can even finish before the wait starts, and then nothing is printed and the case fails. Raising the factor only moves the race. Instead, the "long" case gets a clock that moves 100 ms on every reading. On the first reading that finds the on-screen model's bake running (`GetModelBakeProgress` at or above zero), the clock pauses the bake with `PauseModelBake`. It keeps the bake paused until four seconds of test time have passed, then resumes it. That makes the bake long by construction, however fast the hardware is. The "quick" case reuses `SteppingTicks` with a step of zero, so the clock never moves and nothing may print. The `<chrono>` clock and `SpeedUpTheClock` go away.

There are edge cases in that clock. Before a model exists, `Viewer().model` is negative, so the clock must just return. Each case must reset the ticks, the step, the held flag and the hold deadline, because the clocks are globals shared across cases. The trace should name the expected text, since there is no speed value any more. If the bake were never observed running, the long case could pass for the wrong reason or fail confusingly. An explicit check that the hold deadline was set says "the bake was never held".

The new test turns headless on and opens a scope with the clock at zero. It jumps the clock to 5000 so the headless delay is past, then feeds one report every 100 ms. The first case is 50% followed by five reports of 1.0, and the expected lines are the 50% line and a single 100% line. The second case reports ten times a second, up to 0.99 and then 1.0 twice. Only the first line, the 99% line one interval later, and one 100% line may appear, which checks the rate limit and the single end line together. I split standard error on newlines and compare the whole list, then turn headless off again.

The other changes to the test file follow from this: it includes the streamed-bake header for the pause and progress calls, and it no longer needs `<chrono>`.